Colours have no quick way to be built as a uniform grey weight from a single fraction, and cannot be divided channel by channel by another colour. Callers want to write `Color(0.5f)` for a half-grey weight and divide one colour by another. Integer constructions such as `Color(0xFF0000)` must keep meaning a raw ARGB value, and a zero divisor channel must not fault.

Today `Color` has an explicit `uint32_t` constructor and a four-float constructor that scales each channel by 255, truncates and clamps. It can only be divided by an `int`. Multiplication modulates as ((x + 1) * y) >> 8, but the comment never says which operand acts as the weight. A plain single-float constructor is the obvious route, but an integer literal like 0xFF0000 would then convert equally well to float or to uint32_t, which is ambiguous. So I use a constructor template constrained to floating-point types that forwards to the four-float constructor. Integer literals still reach the raw-value constructor, and double works too. For division by a colour I reuse `perChannel`, and a zero channel in the divisor returns the dividend's channel instead of dividing by zero.

The tests should pin down several cases. `Color(0.5f)` must truncate to 127 on every channel, alpha included. `Color(1.0)` must give all ones. `Color(0xFF0000).argb` must stay 0x00FF0000. Multiplication with the weight on the left should give 255→200, 0→0 and 127→100 against 200. Division should give 200/2=100, 200/3=66 and 200/200=1, and a zero divisor channel should keep 200. I will also update the header comment to say the left operand of `*` is the weight.